In the gradebook and attendance grid, highlights get out of step with the state. With a score or attendance editor open, scrolling can leave its row and column heads inverted in the wrong place or missing, and so can redraws. Highlights should always match the selection and the open editor after any redraw, scroll or selection change.

Today highlighting works by inverting. HiliteStudent, HiliteAssignment and HiliteCell each invert a rect. SetCellHeads flips the edited cell's heads according to the state it believes the window shows. ForgetCellHeads has to be called after a full redraw so that belief doesn't go stale. Every drawing path has to remember to invert, or to forget, at the right moment. The scroll band and the redraw behind an alert are probably where it goes wrong. An inversion done twice, or skipped, leaves the pixels wrong with nothing to catch it.

I'll make UpdateSelection the single place that lays highlights from state. It records what it last laid (row, column, head row, head column), builds a region of what the state wants now, and takes off what is no longer wanted. That makes a second call a no-op.

Every drawing path then ends with UpdateSelection, so the separate Hilite* entry points and ForgetCellHeads go away. SetCellHeads stays, but it only records whether the savers want the heads lit.

One edge case is the drag outline. It is inverted, so it must be taken off before a scroll moves it and redraws a band. That means reordering DragLoop.

The scroll-band test should add an editor-open case. The exposed band, and then the scroll back and Return, should all match a full redraw pixel for pixel.